The application is gaining a "Getting Started" guide for new users, but the key table has no shortcut for it. Users need a key to open it. It should sit next to F1, which opens About, and About must keep F1.

The key table, CommandKeys_, pairs each command with its key sequence. F1 belongs to CommandAbout, Ctrl+L to Settings, and so on. The new getting-started command comes from its own header, and the main window adds it to the menu with AddGettingStartedItem. Without an entry in this table it gets no shortcut, so I need to include that header here and add a row for CommandGettingStarted. Putting the guide on F1 would match the common "help key" habit, but it would take F1 away from About. So I choose Shift+F1, which is close to F1 and leaves About's key alone. I add a short comment saying why. The trailing comment on the Settings row below needs realigning.

I still need to check that nothing else in the table or elsewhere in the shell already uses Shift+F1, or there will be an ambiguous shortcut. A test should check that CommandGettingStarted maps to "Shift+F1", that CommandAbout still maps to "F1", and that no key sequence appears twice in the table.